The screenshot tool only ever photographs the main window polling the built-in GSM simulated modem. The program now also has a built-in simulated LTE modem, and neither the README and help pictures nor the full screenshot set show what the window looks like with it. We want the tool to also capture the main window polling the LTE simulator. In the full run that is an extra main-window picture. With --doc it is an extra picture for the documentation, named screenshot-lte.png. The usage text and header comment should list the pictures correctly.

Today ShootMainWindow creates a TfrmMain and shows it. It looks up kVirtualModemPort in the port combo box and, if it is there, selects it and emits activated, the way a user would pick it. It then waits ten seconds and grabs the window. After that it triggers the debug terminal menu entry, flushes the terminal view and grabs the terminal form too. The port is fixed inside the function, so there is no way to point it at the LTE simulator, kLteVirtualModemPort. It also always produces two files.

The simplest fix is to make the port a parameter and make the terminal picture optional. I will pass the port as a const char*, since the port constant is already turned into text with QString::fromLatin1. The terminal name gets an empty default, and the terminal steps run only when a name is given. I could write a separate function for the LTE window, but that would copy the show, select, wait and grab sequence. Keeping one function also means both modems are picked in exactly the same way. I don't need a second terminal shot: the terminal with every kind of traffic is already covered by ShootTerminal and by the GSM run, and an extra doc picture of it would not add anything.

Each call creates its own window and deletes it at the end, so two calls in a row should not share state. The settings live in the temporary folder the tool uses, so the user's own settings are never touched. If the LTE port is missing from the list, findText returns a negative index and the selection is skipped. The window still gets photographed, just without a modem, which is the same as the existing behaviour for the GSM port. Each run adds another ten seconds of waiting, which is fine for a tool like this.

Beyond the function itself, main needs the new calls. In --doc mode: GSM gives screenshot.png and terminal.png, then LTE gives screenshot-lte.png. In the full run: GSM gives main-window.png and terminal-in-program.png, then LTE gives main-window-lte.png, followed by the existing terminal, graph and gauge shots. The Usage text and the header comment have to mention the LTE picture and the third doc file name. Someone should probably also check that the README or help document references screenshot-lte.png, because otherwise the new doc picture goes unused. That is outside this file.

There is no automated test for this tool. To check it by hand, I run it with --doc into a scratch folder and confirm exactly three files appear with those names. The LTE picture should show radio readings rather than an empty window. In the full mode, main-window-lte.png should appear alongside the others, and there should be no second terminal picture.